When two copies of the tool share one settings file, adding a gateway's device identifier in one copy wipes out identifiers the other copy saved in the meantime. A settings file that was edited by hand or cut short can also load empty entries, spaces or duplicate identifiers. The device list should keep every identifier either copy stored, and it should never hold blanks, spaces or repeats.

Right now `load()` copies `SettingsStore::readDeviceIds()` straight into `m_deviceIds` with no cleaning, so blanks, embedded spaces and duplicates from a hand-edited or truncated file go into memory as they are. `addDeviceId` normalises only the new id. It then appends it to the in-memory list and writes the whole list back. That write is the root of the loss: the whole file is replaced with whatever this instance read at load time plus its one addition, so ids another instance wrote since then are overwritten. I could try to lock the file or write only the change, but the store only offers reading and writing the full list. The simple fix is to re-read the file just before writing and merge.

I'll pull the trimming and space-stripping into one helper and add another that appends ids while skipping empties and duplicates. `load()` uses that helper, and so does `addDeviceId`, which merges the stored list first, then our in-memory list, then the new id. The early return for an empty or already-known id still checks only our own list, so nothing is written then. This shrinks the window for lost updates but doesn't close a true simultaneous write. The header comment needs to mention the merge. A test should run two registries on one file, add a different id in each, and check the file holds both. A second test should load a file with blanks, spaces and duplicates and check the list comes out clean.